On a SQLite database, a write that is waiting on a lock held by another process holds up every read in this process. A read issued during that wait either stalls until the write gets through or gives up with a database error once its wait for a connection runs out. Reads should carry on normally while the write waits, so one blocked writer cannot make lookups fail for the whole service.

The SQLite path probably lets only one connection be lent at a time, either through a pool size of one or a single lock around all statements. When `Accounts::Put` is stuck in SQLite's busy wait, which lasts up to `statementTimeout`, `Find` cannot get a connection. After `lendWait` it throws a `DbError` instead of answering. Shortening the busy timeout is not the fix, because the write should keep waiting until the other process lets go. The read also cannot share the writer's connection while that connection is in the middle of a statement. So I want SQLite to hand reads a connection of their own while a write is lent. I still need to check how the pool is sized for SQLite and whether writes in this process have to be serialized some other way. The journal mode also matters: readers must not be shut out by the other process's reserved lock, and that needs a look. An in-memory database is an edge case, because separate connections there would see separate databases, so that case may need to stay on one connection.

The test should hold `BEGIN IMMEDIATE` from a raw second sqlite3 handle. It starts a `Put` on a thread and waits until `Stats().lent` is 1, so the write is known to be waiting. Then it checks that `Find` returns "active" rather than an error message. After `COMMIT` the write should finish, and the new row should be found.